On the target-naming screen, the growth-stage panel has two kinds of field. Stage-2 fields open a number pad, and a number pad has no return key, so once someone starts typing a stage-2 value there is no way to close the keyboard. The last growth-stage row is also supposed to scroll clear of the keyboard, but the screen never learns the keyboard's real height. Stage-2 fields need a "Done" bar above the number pad that ends editing. The screen should also pick up the actual keyboard height, ideally before the first real edit.

Right now `keyboardWillShow` takes a plain `double` and copies it into `Keybaord_height`. Nothing on this screen subscribes to the system's keyboard-will-show notification, so that height is only as good as whatever value reaches it. The layout that keeps the last growth-stage row above the keyboard works from `Keybaord_height`, so it is working from a stale or default number. In `growthStageCell`, fields with `offset >= TargetTag::kMaj2` get `KeyboardType::numberPad` and nothing else. Stage-1 fields use the default keyboard and can be dismissed normally. Stage-2 fields cannot.

For the height, I'll have `keyboardWillShow` take the `platform::Notification` itself. It reads the height from `platform::ui::keyboardFrameEnd`, which returns an optional, so a notification without a frame leaves the old value alone. I'll register the observer in `viewDidAppear` and drop the token in `viewWillDisappear`, so it lives only while the screen is visible and is registered again each time it reappears. The handler captures a `weak_ptr` from `sharedAs<NamingOfTargetVCNew>()` rather than `this`, so a late notification after the screen is gone does nothing.

The height only arrives once a keyboard has actually shown, so the first growth-stage edit would still use the old value. To get a real frame up front, I'll queue a `platform::async` block after the view appears. It briefly makes `operatorTextField` first responder and then resigns it. That block also goes through the weak pointer and checks that the field is still alive. The keyboard then reports its frame before the user ever reaches the stage panel. This is a bit of a trick, so it gets a comment saying why it is there.

For the number pad, I'll attach an input accessory toolbar only to stage-2 fields. Pulling the condition into a `stage2` local lets the keyboard type and the accessory share the same test. The toolbar's one "Done" item routes to `cancelNumberPad`, which probably already resigns the active field; I'll confirm it does. The item is registered with `shared_from_this()` as target, and its closure calls the handler on `this`. The bar uses a black translucent style with a white tint and a fixed 320×50 frame, which I expect the field's width to override. A new toolbar is made for each stage-2 field each time a cell is configured. That is cheap, and it means reused cells that switch from stage 1 to stage 2 get a bar. I should check whether a reused cell going the other way still carries an old bar.

Tests should pin down the following. Typing into a stage-2 field still filters to at most three digits. Its `inputAccessoryView()` is a toolbar with exactly one item titled "Done". Tapping that item leaves the field no longer editing. Values from both stages are stored into their own row, and the other rows stay empty. A separate test should show the last growth-stage row making room for the keyboard height most recently reported.